Before the blocked factorization of a dense system starts, the whole matrix is written into LU serially by one thread, while the factorization's other threads sit idle. For large N this serial fill is a noticeable cost. The matrix should be written by the factorization's own threads, with LU still holding the matrix if the factorization declines.

Today factor_system asks LU to prefer large pages, calls A.scatter(LU), which writes every row in full and then the mirrored lower entries, all on one thread, and only then calls LUDECOMP_BLOCKED(LU, N, N, IORD, blocked). The threads that the factorization is about to use do nothing during that first write. Keeping the write in factor_system and parallelising it there would need a second thread team, so I would rather have LUDECOMP_BLOCKED take the UpperRows itself. Its threads then fill rows in pieces and pick the work up as they come free.

That needs UpperRows to split scatter into scatter_rows and mirror_rows over row ranges. The mirror must run only into rows that scatter_rows has already written, and ranges that do not overlap write disjoint values. The new overload must still ask for large pages first, and it must leave the full matrix in LU even when the factorization declines, because LUDECOMP_OUTCOME reads LU in that case. A test should compare LU against a serial scatter, both after a decline and across different thread counts.